Dispatch identifiers are hard-coded as hex literals in several tests: the driver's member-spec tables, the fake device's callbacks, and spot checks in the dispatch-table tests. These copies can drift from the real values. The identifiers should be checked against the type library in a single place on Windows. The other tests should use the driver's own constants.

The uniqueness test in this dispatch-table file currently also asserts a handful of literal values: dispid::kDevOpen as 0x60030005, kTimeOut as 0x68030000, kesmo_dispid::kCnvHEXToBin as 0x6003000c, and event_dispid::kAppData as 1. The Windows client tests repeat such numbers by hand, for example 0x60030008 for AsyncNotify and 0x60030007 for Notify. A few scattered spot checks are a weak proxy for the published interface. The type library is the real authority, and the Windows-side com_dispatch_table_test compares the tables against it.

Because that test owns value verification, I am dropping the literal EXPECT_EQs here. In their place goes a comment pointing to com_dispatch_table_test. The uniqueness and size checks remain in this file. In the client tests I am switching to the named constants from corvix_members.h and dispids.h. The sales test's own identifier and clash checks go too, since they duplicate this test and the type-library one. What needs pinning down is that every table member matches the type library's identifier.